In the lesson tab, the lesson list shows long titles cut off with an ellipsis or hidden past the edge of a narrow pane. This makes lessons hard to tell apart. Each title should be shown whole, wrapped onto several lines, with entries clearly separated, and the list pane should start a bit wider.

Right now LBLessons is a plain QListWidget with Qt's defaults. Each item is laid out on one line. A title longer than the column is elided, or it pushes a horizontal scroll bar into view. The splitter also starts the left pane at 220 pixels, so most sentence-length titles do not fit. I could just widen the pane, but titles vary in length and the user can drag the splitter, so width alone never fixes it.

Instead I turn on word wrap, set the elide mode to Qt::ElideNone, turn the horizontal scroll bar off so the view has to wrap instead of scroll, and set the resize mode to QListView::Adjust so items are laid out again when the splitter moves. I also raise the starting width to 280 so fewer titles need wrapping at first. The "one entry apart from the next" goal may need spacing or a delegate elsewhere; that still needs a look. A test should check that a long title wraps without an ellipsis and reflows when the pane is resized.